The DNC menu shows up in the main window, but its commands stay disabled, and the "-d" start-up switch only reports that it is not available. Users need to send programs to CNC machines and receive them back: per-machine Send and Receive, machine configurations, a transfer panel, and quick send from the command line.

Today the main window only stubs DNC. SetupDnc makes the menu and its help item visible. StopDncTransfer and QuickSend do nothing, and "-d" goes to ShowNotAvailable. The real machinery already lives in the dnc engines: the machine table, the transfer controller and the panel. What is missing is the wiring between those engines, the window and its documents. I don't want to spread the serial link, clock, transfer state, submenus and panel across TMainForm, which is already large. Instead I'll keep them in a separate MainFormDnc object. The form holds it as a plain pointer, dnc_, which stays null while DNC is off, and exposes it through Dnc(). MainFormDnc is a friend, so it can reach the form's menus and actions without widening the public interface.

Every caller of Dnc() must handle null when DNC is disabled. Shutdown has to stop a running transfer and close the port. The document side needs DncPrepared and DncChanged flags on TMDIChild, so that an edit forces the send file to be prepared again. Tests should pin down three things. "-d" triggers QuickSend. A content change sets DncChanged. Dnc() stays null without DNC.